The shared system header has become a grab bag: it mixes environment reading, folder making and error text with path and file helpers. Meanwhile the recorder, simulator and command line each keep their own copies of the same helpers. I want one shared home per concern, so every program reads the environment, makes folders and words errors the same way.

Today this header declares `EnvironmentVariable`, which gives none when the variable is unset or empty. It also declares `MakeFolder`, which makes parents and reports whether the folder is there afterwards, and `ErrorText`, which gives the system's words without the closing full stop. Alongside these sit path and file helpers. Yet the recorder and simulator each wrap `std::getenv` with their own empty-is-unset rule. The command line keeps its own `LastErrorText`, `KindOf` and `SplitFolder`, and it spells out the simulator's state-folder rule inline. I'll move environment, folder and error declarations into narrower headers. This one keeps only the program file, absolute path, folder-of, file-is-there, whole-file reading, process id and temporary folder.

Every caller of the three moved declarations has to include the new headers. That includes the device-lock code, whose folder making should report which folder it could not make. The recorder's checks against "1" must still treat unset and empty as none. Tests should pin down several things:
- An unset and an empty variable both give none.
- Nested folders get made.
- Error text carries no trailing full stop.
- The state-folder rule stays unchanged: `XDG_STATE_HOME` is used only when it is absolute, then `HOME` is used, and `LOCALAPPDATA` is used on Windows.

Whether the simulator's path variables still come back as UTF-8 needs a look.